Loading large MIME files is slower than it needs to be. Every line the reader hands out is scanned a second time for a NUL byte, even though almost no mail holds one. Base64 parts also collect their body without knowing its likely size. Loading should get cheaper, and a NUL must still cut a line wherever it stands in the file.

Right now the line reader in the part parser finds the line feed with memchr. It then runs a second memchr over the same taken bytes to look for a NUL, and cuts the line's view there. That second pass costs a full extra scan of every line. A NUL can only be in a line if it is in the bytes that FileImage::Ensure has already read. So I will keep a hasNul flag on the image, check it with one memchr per block as Ensure appends that block, and do the per-line search only when the flag is set. The cut itself stays exactly as it is. Checking once per block rather than once per file matters: the file is read in blocks, and a NUL that first shows up in a later block must still switch the check on before lines from that block are handed out.

Separately, when a base64 part's header ends, I can reserve length minus headerLength for the body, but only when length exceeds headerLength. The lines are gathered without their breaks, so the body can't be longer than that.

The test should put a boundary line with a NUL after the boundary at several filler sizes, so that it lands in the first block and in later ones. It should check that the second part still opens and that the first part's text ends before it.